The stop-during-the-second-job test is timing-dependent. It waits until the simulated bench starts measuring range 1 and then presses Stop, but on a fast or heavily loaded machine the run can move past that job, or finish, before the click lands. The simulated bench should let a test hold a run at a chosen range until Stop arrives. Then stop tests end at a known point on any machine, and a new calibration stop test can reuse the same setup.

Today MeasureWithModule in the sim bench counts the call, records job.range in lastMeasuredRange, and goes straight on to the saved measureChannels. The test watches lastMeasuredRange == 1 and then clicks Stop. Nothing keeps the job on range 1 in progress while the click travels through the UI, so the run may already be on range 2 or finished. I'll add a static atomic, holdRangeUntilStop, that defaults to -1. When the job's range matches it, the measurement polls NEED_TO_STOP_ATO_PROCESS every 5 ms before measuring. A base::Deadline of 60000 ms caps the wait, so a test that never presses Stop still moves on. I'd rather gate on the run's own stop flag than add a separate test semaphore. The flag is exactly what the Stop button sets, and after the hold the measurement still runs normally.

The constructor resets holdRangeUntilStop to -1 so one test's hold can't leak into the next. It should also reset lastMeasuredRange to -1, which it doesn't do now, so a stale value can't satisfy the wait condition. On the test side I'll move the click-and-wait sequence into a fixture helper that sets the hold to range 1. A companion helper will check the run's last non-empty log line, its magenta colour, and that the controls are enabled again. That way verification and calibration stop tests share the same setup and the same checks.